Pressing "Save and connect" on the cloud sync settings screen marks the account as connected at once, before the WebDAV server has answered the connection test. For the length of the request the status, the drawer suffix and the button all say "Connected", and then they may flip back if the test fails. The status should only change once the server has answered, and to whatever the test actually found. While the test is running, the button should keep its "Save and connect" label but be disabled, so the user cannot start a second attempt.

At present, CloudSyncController::connectNow builds the config and calls SyncService::setSyncStatus(SyncStatus::connected) before it starts SyncService::saveConfigAndTest. In the continuation it sets unconnected on error, or connected again on success and then calls backupDatabaseIfEnable. So the status is a guess that everything observing syncStatusChanged sees straight away: the drawer, CloudSyncState, and the button label and enabled state. My understanding is that the service already sets the status from the test's outcome, so the controller's own set calls are redundant at best. I want to check that saveConfigAndTest does set it on both success and failure before I remove them.

I drop all three setSyncStatus calls. I still need the button disabled while the request is in flight, and tying that to a fake connected status is exactly the bug. So I add a member flag, m_connecting, to the controller. connectNow sets it and emits syncStatusChanged so the bindings re-evaluate. connectEnabled also requires !m_connecting. The label keeps deriving from the real status, so it stays "Save and connect". In the continuation, guarded by the QPointer, I clear the flag and emit again before unfocusForm and connectFinished. If the controller is gone, the flag dies with it. The error toast and the backup-on-success still run whether or not the controller survives.

The test should hold the server's OPTIONS answer with a proxy delay and wait until the request has been seen. During the delay it checks that connectFinished has not fired, that SyncService emitted no syncStatusChanged, that CloudSyncState still reports "unset", and that the button reads "Save and connect" and is disabled. After the answer arrives, it expects connectFinished(true), connected as the first status emitted, a "Connected" label with the button still disabled, and the upload settling. The form needs real edits first, with a trailing space on the host, so that earlier tests' saved state doesn't leave the status already connected.